This file's formatting doesn't match the project's style rules. The anonymous namespace opens its brace on the same line, and several short functions are written on a single line. The long initializer for the version pairs also wraps awkwardly. Please bring the file in line with the configured formatter so that formatting checks pass, and make no behavioural change.

The code in the anonymous namespace currently mixes styles. The namespace brace sits on the same line as the keyword. isNameChar and compareValues are one-line bodies, while parseFeature already puts its opening brace on its own line. The pairs array in sonavera_software_versions_compare breaks after the third element and aligns the continuation under the opening brace. The project's formatter probably wants function and namespace braces on new lines, no short functions collapsed onto one line, and long braced initializers broken right after the opening brace with a normal indent. I'll apply exactly what the formatter produces instead of adjusting spacing by hand, so a later run leaves the file alone.

This is purely whitespace and brace placement. The logic of isNameChar, compareValues, and the order of major, minor, micro and snapshot in the comparison loop must stay identical, including compareValues returning 1 when b is greater. No new test is needed, but the existing version-comparison tests should still pass unchanged. If the formatting check runs over other files, they may need the same treatment; that still needs a look.